Long-lived connections break once a stream's byte position passes 2^31, and again at 2^32. The server keeps each socket's and player's input position in 32-bit signed fields, and the client counts bytes sent in 32 bits. Past those points, sockets that join ahead of or behind the stream are put in the wrong place, so data is lost, repeated or dropped. Worse, a connection can be mistaken for one that has not sent its preamble yet. Positions should carry on correctly across both boundaries, with sockets joining, rotating and catching up as they do at small positions. The wire format must stay as it is, and tests should prove all of this.

Today `HandleConnect` stores `static_cast<int32_t>(info.bytes_sent)` in `socket->offset_in` and copies it into `player->offset_in`. `ReadStream` then adds `static_cast<int32_t>(count)` to both. On the client, `bytes_sent_` grows by a `uint32_t` cast. Once a position reaches 2^31, the cast value is negative. `OnReadable` decides whether a socket still owes its connect preamble by checking `offset_in < 0`, so a socket joining there would have its stream bytes parsed as a connect message. At 2^32 the low bits wrap, and the gap `player->offset_in - socket->offset_in` stops saying whether a socket is ahead or behind.

The connect text and the offset frame carry only 32 bits, and I want to keep it that way so existing peers still understand them. Internally, though, I'll hold every position as `int64_t`. When a preamble arrives, I'll place its low 32 bits next to the position I already know for that stream. For a new player the stream simply starts at the announced low bits. For a later socket I'll place it relative to `target->offset_in`, so a socket a little ahead or a little behind lands on the right side of the wrap. Offsets going out are reduced to their low 32 bits. Plain modular 32-bit arithmetic would also work in principle, but every `gap < 0` test would need careful signed reinterpretation. Widening is easier to read. The "preamble not yet read" state also needs its own flag, since no value of `offset_in` can safely act as a sentinel any more.

This has a knock-on effect for tests. A new player on the server starts at the low 32 bits the client announced, so the server's input position and the client's `bytes_sent` differ in their high bits whenever the start is at or above 2^32. Any check that compares the two has to allow for that.

I can't push gigabytes through a loopback test, so I need hooks. The client needs a way to start its positions at an arbitrary value, and the server needs a way to start its output at one. New players take `start_output_` as their `offset_out`. In the tests, `Connect` gets a start argument. Parsing the `m_nOffsetIn:` values out of `SocketText` becomes a shared helper, since both the existing catch-up test and the new ones need it.

The tests should run at 2^31, 2^32 and 3<<32. The first case drives raw sockets of one player. The stream stands 5 bytes before the wrap when a socket joins 60 bytes past it, and that socket must wait rather than be read early. The stream then moves past the wrap, and a socket that joins 5 bytes before it must discard what it repeats. After all three sockets send the rest of the data, every socket position must be the same value, exactly `wrap + 60 + 3 * 46`. The data tags must come out as 1 through 5, once each, and no seventh event may arrive.

The second case starts both the client and the server output 150 bytes before the boundary. It sends six rounds each way, ticking the client between rounds so that sockets open or rotate while both streams cross. At the end, nothing is left pending or owed, the client has not stopped, and both `offset_in` and `bytes_sent` are past the boundary. Every server socket must sit at the low-bits start plus the bytes sent, and both directions must deliver tags 1 to 6 in order.